Several source files in the production-order (PCP) code each define their own private helper, `vazio`, with the same body: a QVariant counts as empty when it is null or its string form is blank after trimming. The copies can drift apart, and each new file would have to paste the rule in again. The wanted outcome is one shared definition of "blank value" next to the database layer. Every one of these files, including the consumption-entry logic, should use it, and no file should behave any differently.

In the consumption logic file, an anonymous-namespace function `vazio` returns true when a QVariant is null or `toString().trimmed()` is empty. It decides a lot. `verificaInsumo` uses it to demand a Conta Contábil or an Objeto de Custo when the movement type must be accounted for, to skip account checks when there is no account, and to validate the cost object only when one is present. `leOrdem` uses it to turn a blank `idEncerramento` into 0 and to derive `finalizado` from `data_finalizacao_consumo`. `validaAlmoxarifado`, `validaObjetoCusto`, `verificaFinalizacao` and `reabre` use it for their early exits.

The same one-line function is also defined privately in at least four other files: the insumo routines, two parts of the order-detail editor, and the insumos detail line. Every copy has an identical body. None of them is wrong today. The trouble is that this is a data-layer rule about what counts as "no value" coming back from a query or a bound field, and it is repeated per file. If one copy gets tightened, for example to also treat zero as blank, the screens and validators would quietly disagree about whether a field is filled.

I'll add a small shared header, platform/db/blank.h, with a `db::isBlank(const QVariant&)` function in the db namespace, and include it everywhere `vazio` is used. Each local copy then goes away, and every call site is renamed mechanically. I'm not changing the semantics at all. It stays null or whitespace-only string. I considered widening it to zero, since several callers already combine blank with `toDouble() == 0`, but that would change real decisions. `idEncerramento` is deliberately mapped to 0, and callers like `contaContabilInsumo` check zero separately on purpose. A plain rename into a shared place is the conservative step. Putting it in `platform/db` rather than a general utilities header fits, because it describes database values and sits beside database.h.

The local `codigo` helper in this file stays as it is. It formats via `qint64(v.toDouble())` and doesn't check for blank, unlike its sibling in the insumo routines file, which does call the blank check. I'm not touching that difference here. `aviso` also stays local. I need to check that nothing else in these files depends on the name `vazio`, and that `mesmoValor` in the editor still compiles against the new function. I also need to check that no other file still keeps its own copy; a project-wide search for the body string should settle that.

The edge cases follow the existing behaviour. A null QVariant is blank, and so are an empty string and a string of spaces. A numeric 0 is not blank, because its string is "0". A date value is not blank when it is valid. A null date is caught by `isNull`, which is what `finalizado` and the `reabre` check on `fechamento` depend on.

A unit test on the shared function should pin those cases down: default-constructed QVariant, a typed null, "", "   ", "0", a non-empty string, the integer 0 and a valid QDate. It should assert that only the first four are blank. A regression check on `leOrdem` for a null `id_tabela_pcp_encerramento` mapping to 0 would confirm the behaviour is unchanged.